Once vulcara is installed system-wide, it still reads config.ini and writes conout.log in whatever folder it was started from. Its data files are probably not found there, and the log lands in a random place or cannot be written at all. An installed program should work from its data folder. It should keep its config and console log in the user's XDG folders, falling back to HOME when XDG is unset. Relative paths given on the command line should still mean the folder the user started in. A --version switch is also wanted.

Today main parses the options and runs in the current directory. Startup passes the literal "config.ini" to ReadConfig, and StartConsole hands "conout.log" to the console. That works from a build tree but not from an installed copy. I want main to ask ProgramFolders where things live before it opens anything. If the program is not installed, nothing changes. If it is installed, main moves into DataFolder(), so the existing relative resource paths like "font\\FONT_8" keep working, and it sets g_configFile and g_logFile to the user's files.

Changing directory has a cost. Relative --input, --capture and --benchmark-json paths would silently point into the data folder. Rather than rewriting every consumer, ParseRunOptions makes any FILE or DIR value absolute against the start folder. Parsing happens before the move, so that is the right moment. If std::filesystem::absolute fails, the path is kept as given.

Failures need care. If Locate fails, or current_path fails, main reports it and exits with kFatalExitCode. If neither XDG_STATE_HOME nor HOME yields a folder, the log name is empty. In that case I warn and pass a null file name to Console::Init instead of failing, and OpenLog also reports when the log file cannot be opened.

Tests should pin down several things. UserFolder should prefer an absolute XDG value and treat an empty, relative or null one as unset, falling back to HOME. It should return an empty string when HOME is relative. Parsing should make relative paths absolute and leave absolute ones alone. --version should give kVersion and stay out of the README option table, like --help.